Several source lines run past the project's column limit, and other spots don't match the formatter's layout. One of them is the caption loop in the report page layout. The sources should be brought into line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

In LayoutReportPage the loop that places the channel captions sits on one line. That line holds the for header, the add call with columnX[c], yc, ReportFont::Body, and the captions lookup with its static_cast to std::size_t, so it runs past the configured column width. The formatter wants the body on its own indented line. Other files have the same drift: the clamp-indexed return in ListEntries, the PaintReport and SaveReportPdf returns, the simulator's option parsing and its thread loop, and long EXPECT_EQ lines in the tests. A loop the formatter can fit on one line, like the thread-spawning one, gets joined instead.

I'm only moving whitespace and line breaks, not restructuring. I'm not adding braces or pulling out temporaries, because that would go beyond what the formatter produces and would make the next format run disagree. The caption loop still calls add once per column with the same arguments, and the Chinese and English column tables are chosen the same way. No test needs to change behavior. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.